When a run asks for both the workbook and the analysis page (or for a check against the teacher's marks), the outputs are produced one after another. The page and its check wait until the workbook and the JSON record are fully written. This makes the end of a large run slower than it needs to be. All these outputs only read the graded class, so the page work should overlap with the workbook. The user-visible notes and reports must stay the same, and the page's notes must still come after the workbook's and JSON's in the summary.

At the moment, MakeRunOutputs writes things in a strict order. It computes the ClassStatistics, then writes the workbook, then the JSON record, and only then runs the teacher check and the analysis page. The check is either CheckAgainstTeacher with the given marks, followed by check_report when one is given, or CheckBesideExam. Each step appends its failure notes to the shared vector as it goes. The page step shares nothing with the workbook step except read access to graded and stats. Waiting on the workbook before starting the page is pure latency.

I'll move the whole check-and-page block into a free function, PageNotes, that returns its own vector of notes instead of pushing onto the shared one. I start it with std::async before the workbook is written. After the JSON is done, I call get() on the future and append the returned notes with move iterators. This puts the page's lines after the workbook and JSON lines, where they were before, so the summary reads the same. I use launch::async | launch::deferred so the implementation may run it inline when no thread is available. In that case get() just runs it at the old point. The lambda captures graded, stats and options by reference. That is fine because the future is always waited on before the enclosing lambda returns. If the workbook write throws past Written, the future's destructor still blocks on an async task, so the references stay alive either way. I considered a bare std::thread, but it gives no easy way to return the notes and forces manual join handling. A future fits better.

The real risk is concurrency inside graded. Both the workbook and the page can ask GradedClass::Record for records that weren't kept. Those go through the record source, which today is a single BlockGrader used through a lambda, and a grader is not probably safe to share. So the batch side needs a pool, Regraders, that hands each caller its own idle BlockGrader under a mutex, creating a new one when none is idle. The RecordSource and Record comments should then promise that concurrent calls are allowed. I still need to look at whether anything else the page touches mutates shared state: the tally, the caps, the clock, and check_report. The check_report callback now runs off the main thread, so its consumer must tolerate that. FixedScoringBoxes is shared by reference among the graders and probably only read during regrading, but that needs a look too.

Edge cases: when neither page nor marks is set, the future stays invalid and nothing extra happens. When marks is set without page, only the check runs, as before. A failed check still resets the check and adds the same message. The page then renders without a check.

Tests should pin down a few things. Note order must be workbook, JSON, then page or check notes, including when both the workbook and the check fail. The check_report text must be unchanged. A run with records not kept must produce the same workbook and page as before, with regrading hit from both threads. A sanitizer build with threads would catch races in the record path.